When a second amp chain starts playing (for example the right chain coming back in), its cab convolvers start from silence and sound different from the running chain until they fill. It should be able to pick up the running convolver's state so that both produce identical output at once, without allocating on the audio thread.

Today CabConvolver can only reset(), which clears input, output, overlap and the block position. A chain that takes over another's state can assign its plain AmpChainState, but the convolvers hold heap buffers. So the cab part starts cold and the two chains disagree for a while. I add a copy of the running state into buffers that are already allocated. That means input, output and overlap (fftSize each), the tail accumulator (stride), the input spectra history (stride × numInputSegments), currentSegment and inputPosition. The tail can be copied as it is, because the sum over the older blocks stays valid while the current block fills. The loaded response spectra stay this convolver's own, since CabSlot owns the IR hand-over.

Copying is only meaningful between convolvers prepared alike. If fftSize, numSegments or numInputSegments differ, if other is this, or if nothing is loaded (numSegments == 0), I leave the state untouched. A test should feed two convolvers with the same IR different input, take over, then feed the same input and expect bit-equal output, including a mid-block inputPosition.